The CLI test helper always runs the program with stdin from /dev/null, so no test can check how the command-line program behaves when it reads input piped on standard input. Tests need to supply a chosen text as stdin and capture stdout and stderr as they do today.

Today runProgram spawns the program with posix_spawn and opens /dev/null as fd 0. It sends fd 1 and fd 2 to files in a per-run temporary directory, then reads those files back into ProgramRun. Nothing lets a caller choose what the child reads, so input-driven paths cannot be exercised. I'll write the text to an "in" file in that same directory and open it read-only as fd 0. That fits the way output is already captured through files, needs no pipe or writer thread, and remove_all still cleans it up. I'll move the body into an internal run function that takes an optional string, where nullopt keeps /dev/null.

For the public side, I add a second runProgram overload taking arguments and a stdinText string, with the default environment and programPath(). I won't add another defaulted parameter to the existing signature, because that would disturb the current callers. Renaming the local ProgramRun from run to result avoids clashing with the helper's name. Two edge cases matter. An empty stdinText should still give an empty file and not /dev/null, and the file is written in binary so the bytes reach the program unchanged. A test should pin down that piped text is read, and that the old overload still sees empty input.